A viewer whose login answer is refused can send another answer at once, as often as it likes, and the device checks each one. Nothing slows a client that keeps trying passwords, whether through one session, several sessions from one address, or many addresses together. Refused answers should make later ones wait: a pause after each refusal, longer pauses for repeated refusals from the same address that are forgotten after a quiet spell, and a device-wide limit on wrong answers checked per second. Other addresses and correct logins must not be held up, and a waiting answer must end when its session closes.

Today the auth response handler compares the answer to the expected one and replies right away with AuthRefused or AuthAccepted. The only limit on a session is the login deadline the watchdog enforces. Inside that deadline a client can send any number of answers, and it can open several sessions to try in parallel. I want refusals to cost time, and I want the command tests to pin the timing exactly rather than depend on real sleeps.

The design has two layers. Per address, I keep a streak of refusals. After a refusal, the next answer from that address may not be examined until a pause has passed: kAnswerPauseMs after one refusal, doubling with each refusal in a row, up to kAnswerPauseLimitMs. The streak is forgotten after kStreakForgetMs of quiet. Device-wide, only kWrongAnswersPerSecond wrong answers may be examined per second, so rotating addresses buys nothing. Everything lives in a small CLoginThrottle with TakeLook, Refused, Accepted and NotBefore, taking `now` as an argument so it can be tested on its own. An accepted answer gives its look back, so a correct login never uses up the budget. The per-address state matters because the pause must carry over to another session from the same address. A per-session counter would miss that, since a guesser could simply reconnect.

Where the wait happens matters. The handler runs on the session's reader thread and sleeps on the platform clock until NotBefore, and then until a look is free. The loop must give up when the session is closed or its generation changes. Otherwise a held answer could authenticate a slot that has already been reused. The fixture's probe->SetRunning(true) is probably needed because the wait also stops when the server is not running. Address B must never be blocked by address A's streak, and the first answer from a fresh address must be examined at once.

Tests follow from that. In CommandsTest I install a CManualClock through CScopedClock, with advance-on-sleep turned on, so existing command tests that trigger refusals still run on the test's thread without stalling. A GuessingTest subclass turns advance-on-sleep off and delivers packets on side threads. Its Waiting helper watches SleepCalls grow and checks that no further control reply has been written yet. One test pins the exact boundaries. After one refusal, the second answer is still waiting at kAnswerPauseMs - 1 and is answered at kAnswerPauseMs. After two refusals in a row from address A, A's other session still waits at 2*kAnswerPauseMs - 1 even with the right answer, while address B is accepted at once. Then A's session is accepted and bAuthed is set. Another test closes a slot while its answer is held and checks that the slot never becomes authenticated.

A plain TEST on the throttle covers the budget and the streak. It makes kWrongAnswersPerSecond refusals from distinct addresses at one instant and checks that the next look is denied, still denied 1000/kWrongAnswersPerSecond - 1 ms later, and granted one ms after that. It checks that Accepted returns a look. It also checks that ten refusals cap the wait at kAnswerPauseLimitMs and that the streak is gone after kStreakForgetMs.

Other tests feel this too. The listener's retry test has to move a manual clock forward by 2*kAnswerPauseMs before each attempt, keeping well inside the login deadline, and call Stop at the end. The watchdog checks that currently wait 300 ms of real time are better written as counting watchdog sleeps on the manual clock, since real time no longer moves the clock they read.